When an exchanger sizing fails, the size command, and the screen's commit after a failed Size, should leave the item's component record as it was. Today a failed design can probably still write results: a zero duty, U or UA, or default tube data, either over figures that the user or an earlier good run stored or into a fresh record. That wipes out good data and looks like a real design. A failed run should write only its error messages and the ports of known streams. This should hold in English and metric projects, in batch and screen order, and for copies of the exchanger.

The sizing pipeline, as I understand it, has the exchanger object run its design and then commit a record to the component database. A failed design probably still carries a half-filled result: duty, U and UA left at zero, and tube diameters set to defaults. The commit appears to write that record whether or not the design succeeded. So one bad input, such as a block with no inlet stream slots or an air-cooler limit that forces a zero area, replaces an earlier good duty of 3.6E6 BTU/H and 417.77 SF with zeros. The error text in "Sizing Error(s)" is correct. The damage is in the result slots.

The fix I want is to have commit check whether the design succeeded and, on failure, write only the messages and the stream ports. A per-slot guard that skips zero values looks tempting, but it is wrong. A zero can be a real value, and default tube data is not zero at all. The failure state has to travel with the object. That also means a copy or an assignment of a failed exchanger must carry that state, so I need to check the copy constructor and assignment operator on CHxObj.

For the command-level test I want to compare the whole component record before and after the failed run, not a handful of slots. Any stray write then shows up. Connectors are the one part a failed run may still touch, since ports of known streams get written. So the comparison helper, SlotsButConnectors, strips those before comparing. Several test files need the same comparison and the same screen-order driver (GetLastInfo, ReturnValues, SetValues, Size, Commit). I'll put both in a shared hx_commit_test support header with SlotsButConnectors and SizeAndCommit, and not copy them into each file.

The matrix is small but covers the right ground. It uses two failure kinds. E-201 loses its hot and cold inlet stream slots, so the error is the "neither the simulator block ... nor the component record ... has a stream slot" message. For E-203, the U_AC lower limit is set to 1e308, which yields "The air-cooler design gives a heat-transfer area of 0 SF". Each case runs in an English and a metric project, and on a fresh document and after a good run. After a good run the test first confirms the stored figures: 3.6E6 BTU/H, U 78.279 and 417.77 SF for E-201, and 1.44E6 BTU/H with some positive area for E-203. It then spoils the document and checks that the record is unchanged. On a fresh document it also checks that DUTY, Overall U, UA, the area slot and both tube outside diameter slots stay absent. This catches default tube data that an equality check alone might miss if the record was already odd.

The exit code matters too. The command should return kExitSomeFailed, not success, and the error must reach the project item's "Sizing Error(s)". Each document is edited through JSON, with the unit set changed and then the spoiling applied, so every iteration starts from a fresh scratch copy of ex1_plant.json.

Beyond this file, the same rule needs pinning down in the screen order for E-201, in both batch and screen order for the side heater, and for copies and assignments. For the side heater, E-203 has no LMTD and E-205 has no block. Its stored duty of 1.5E6 and U of 65 must survive, and no UA, area or TEMA type may appear. For copies and assignments, commit from either must leave the record untouched.